When the emulated HTTP server cuts a connection, whether before the response or partway through the body, a client that checks the request log right after it sees the drop can still find the old outcome rather than Cut. Tests that depend on this become flaky. The log should already say Cut by the time the drop is observable.

In both cut paths in HttpServer::serve, the early `cut` lambda and the content-provider branch where `offset >= cutAt`, the code calls PeerSocket::drop(fd) first and only then runs log_.update to mark the entry Outcome::Cut. The drop is what the client sees. A test thread waking on the connection error can read the log in the gap before the update lands, so this is a real ordering race. The fix is to write the outcome first and drop second, leaving the status 500 and the `return false` as they are. I prefer this to making the tests poll for Cut, because the server itself should give the guarantee that the log is current by the time the client sees the failure.

The Answered outcome is a separate matter. It is probably recorded only after the last byte goes out, which may be after the client already has the response, and reordering can't fix that. So the route test should wait on the log, via waitUntil, for two entries with the first Answered instead of asserting the size straight away. In the same spirit, the idle-timeout test should wait until the body has actually been sent before it moves the virtual clock, because idleness counts from that moment. A cut test should check that the entry reads Cut right after the client sees the drop, without waiting.